Copying a file table that has MEMO/BLOB fields into another table misbehaves. The same goes for ALTER TABLE restructures and CREATE UNIQUE INDEX on such tables. The fault shows when the cursors close. These operations should finish cleanly, keep the memo values intact, and leave the database file passing .check.

In CopyTable, the record buffers `row` and `copy` are created as locals after the cursors `from` and `to`. They come just before SetRecordBuffer. Locals are destroyed in reverse order, so at scope exit the buffers are freed first and the cursors second. Closing a cursor still reads the BLOB references in its record buffer so it can free the values it holds. That close therefore reads memory that is already gone. The same happens on an exception path. I keep the sizing as it is, since SavedRowSize is only known once the tables are open. I declare both buffers empty before the cursors and assign the sized ones later.

The same ordering problem is in the unique-index check and in the ALTER restructure. Those helpers take the buffer from the caller, which declares it before the cursor. Their headers need the memory_manager include for KRVBuffer. A test should use a file database with a MEMO column, run ALTER and CREATE UNIQUE INDEX, then check that the memo text reads back and .check reports ok.